The loupe shows only the pixel's coordinates. It gives no hint of how far it is magnified. When someone zooms it in or out with the keys or Ctrl+wheel, they have to guess the magnification. The loupe's label should state the current magnification next to the pixel's x and y.

Today TLoupe::paintEvent builds its label inline as "x: %1  y: %2" from the state's LastMouseX and LastMouseY and hands it to Render. The zoom_ value is already available there, since Render gets it too. So the fix is only text: add the factor to the label, for example as "16×" after a small gap. Render already takes a plain label string, so I leave it alone and do not teach it about zoom. I move the formatting into a small static function that takes x, y and zoom. That way a test can check the exact text without painting and reading pixels.

The test in this file already drives the zoom up to TLoupe::kMaxZoom. Right there it should compare the label for a negative coordinate, -3, against the full string. That pins down the spacing, the minus sign and the UTF-8 multiplication sign at 16×. The header comment describing the loupe should also mention the magnification.